velmora-render can drive only the two faces of Velmora.vst, its VST effect and its Audio Unit. Velmora.vst3 has no face in the tool at all. Users want to render through the VST3 effect as well, using `--face vst3`. It should find its own bundle by default, and checking that the VST3 build gives the same samples needs this.

Today `Face` in the render options has only `vst` and `audioUnit`, and the comment calls them the bundle's two faces. `bundlePath` says that when it is empty, the tool takes the first bundle found where `tools::findBundle` looks. That search only knows Velmora.vst, through the build tree, $VST_PATH, ~/.vst and the system vst folders. I am adding a third enumerator, `vst3`. I am not treating VST3 as a variant of the VST face, because it is a separate bundle with its own host library and its own search path. Once it has its own value, the option parser, `openFace` and the bundle search can each branch on it cleanly.

The comments must change too. The enum comment should name both bundles. The `bundlePath` comment should say the default is the first bundle of the chosen face's own format. Other places have to follow. `--face` parsing has to accept vst3, and the usage text has to be updated. `openVst3Face` has to refuse a preset. `processBundleSearch` needs to take a format, so that the search uses $VST3_PATH and a Velmora.vst3 name. The folders the VST3 search falls back to beyond $VST3_PATH still need a look. Tests should pin down that `--face vst3` is parsed, that an unknown face value gives the new message, and that a VST3 search finds Velmora.vst3 in a build tree and in the search path.